If a recording is playing and I open another one, the display should go back to the idle picture whether the new file opens or is rejected as damaged or too short. It should stay that way after switching the channel layout between 16 tiles and 1. Today a tile can still show a frame from the recording that was playing before, which is misleading.

The display keeps each channel's last decoded frame so that a layout change can redraw tiles that were hidden. The player-control test for layout changes expects exactly that: after changing layouts while paused, the hidden channels show their pictures again. The catch is that the stored frame has to be dropped when the player is reset. Opening a new file while playing resets the player, and a file that fails to open must not leave the old frames stored either. If they survive, the next OnChannelLayout call brings back a picture from the previous recording. So the redraw-on-layout logic needs to be cleared on PushReset, and the open path needs a look to make sure it resets on the failure path as well as on success.

The end-to-end test pins this down. It grabs the idle display before anything plays. Then it plays four.vrc until a picture is shown and the position is at least one second. Next it opens either a good file (one.vrc) or a 100-byte zero file (short.vrc) and clears the messages, since the short file will probably complain. Finally it switches to 16 tiles and back to 1, and after each switch it expects nothing shown and a grab equal to the idle image. Comparing whole grabs catches stale pixels in any tile, not only the first.